The puzzle window names its board, buttons, difficulty selector and timer display only so the tests can find them by string. That lookup fails silently on a typo or rename. The tests should reach these widgets directly, and the window should drop the names.

Right now the PuzzleUI constructor creates board, newgameButton, highscoresButton, exitButton, difficulty, loadImageButton, timeDisplay and instructionButton. It gives each one an object name equal to its member name. As far as I know, those names are there only so the tests can call findChild with a literal string such as "instructionButton". If the string drifts from the name, the lookup returns null and the test fails at the click rather than at compile time. The tests can use the members themselves instead, so the names can go. Before I remove them, I still need to check that no stylesheet, accessibility code or other lookup depends on them.

For the tests to read window.instructionButton and similar members, the test class probably needs access to PuzzleUI's internals, for example as a friend. I need to check the header for that. The setup comment still holds: the difficulty selector is filled before it is connected, so setting it up starts no game. Each test should keep its original check: the instructions box opens, the highscores list opens and the game keeps running, the board keeps keyboard focus after a button click, the image dialog opens, and the exit button ends the program.